The accessibility check that every control can be told apart by its name only covers the main window. It also overlooks lists, trees, tab pages and read-only text panes that a user can move into. The help viewer, which opens from the Manual menu entry, is never walked at all. A screen-reader user could meet two controls with the same name there, or find a control that is missing or not named as a window, and the tests would still pass. The check should cover both windows and these kinds of control. For each window it should also confirm that the window appears to readers under its title.

Right now the name-uniqueness test builds one WindowDriver and walks the accessibility tree from w.window. It collects every node whose role isControl accepts and fails if two of them share a name. isControl takes a bare role and accepts push buttons, radio buttons, editable text, groupings and menu items. At the end the test checks that a fixed set of main-window boxes (txtReceivedDataLS, txtReceivedDataOS, txtStatus, optionRxDataFormatOS_2) were reached. The help viewer's controls, such as its back and forward buttons, contents and index lists, search field, results and topic view, are never visited. The role filter would skip several of them anyway.

The gap has two parts. The role set is too narrow: List, Tree and PageTab are things a reader moves through and must be able to name, so I add them. A topic view that shows read-only text probably reports StaticText. Plain labels report StaticText too, and those are allowed to repeat or go unnamed. What separates the two is whether the node takes focus. So isControl needs the whole QAccessibleInterface, not just its role, and for StaticText it returns state().focusable. collectControls then passes the node. This keeps the set of nodes collected in the main window the same for buttons and fields. Any focusable static text there will now be checked as well, which is what I want.

The second part is reaching the help viewer. I turn the test into a data-driven one that has a window object name and a list of object names that must be reached. If the requested window is not the driver's main window, I trigger the mnuManual QAction. Then I wait with QTRY_COMPARE until exactly one visible top level with that name exists, using the visibleTopLevels helper the file already has, and take it as the root. Opening by the menu action, and not by building the viewer directly, tests the path a user takes. It also gives the real parent and title. I need the QAction include for find<QAction>.

On each root I add two checks: its accessible role is Window, and its Name equals windowTitle(). Readers list windows by that name, and a dialog or frameless widget might report something else. The reached-list lookup now uses top->findChild instead of w.find. That way names resolve inside the window under test, and an object of the same name elsewhere cannot satisfy the check. The main-window row keeps the four existing boxes. The help row lists backButton, forwardButton, contentsList, indexFilter, indexList, searchEdit, searchResults and topicView.

There are edge cases. findChild returns nullptr for a missing name, and std::find over byName values would then fail to match, which correctly fails the check with the object name as the message. That holds as long as no collected control has a null object, and that seems unlikely for widget-backed nodes. If the manual action opens more than one viewer, or none, the size check catches it. The empty-name handling already in the loop stays as it is.

Other files probably have to change so this passes. The help viewer's widgets need those object names and distinct accessible names, and the window needs a title. The topic view may need to be focusable for the walk to include it. What the test pins down is this: both windows are exposed as named windows, every control kind a reader uses is unique by name, and each listed control is actually reached.